On the handheld area map, a POI's type picture is looked up during the paint, and there it can only hand back a picture that has already been loaded somewhere else. POI type pictures should be loaded at icon size the first time they are needed, and the paint handler should never do that decoding.

Right now the services struct's typeIcon callback returns a const wxBitmap pointer, and null means the default POI icon. In paintPois the map window draws the bitmap centred when the pointer is non-null and IsOk, and otherwise draws defaultIcon_. A pointer only works if something outside keeps a bitmap alive, which is probably the shared icon picture list. I want the callback to own the loading instead: it takes the POI, returns a wxBitmap by value at icon size, and loads it the first time that POI's type is asked for. An empty bitmap still means the default icon, so the fallback in paintPois stays the same and only needs to check IsOk on the value.

The loading must not happen while painting. Redraw already preloads tiles before calling Refresh, so it can also walk model_.PaintPlan().pois and call typeIcon for each POI, skipping this when the callback is unset. That way the paint only hits pictures that are already cached. Copying a wxBitmap is cheap because it is reference-counted. Other places that use the project icon pictures probably need a look. The add-POI dialog's tree, for example, should get its image list from an accessor and not dynamic_cast the picture list. Tests should check that Redraw asks for every POI in the plan before painting, that an empty bitmap falls back to the default icon, and that leaving the callback unset still draws defaults.